Some wrapped call arguments in the output-claiming code are not aligned with the opening parenthesis of the call they belong to. The file should match the project's standard clang-format style, so that running the formatter produces no changes and real edits stay easy to see in review.

In CGfnThread::ClaimOutputs, three StrFormat calls carry their arguments onto a second line. These are the two "same file" failures passed to m_ctx.Fail and the notice about removed temporary files passed to m_ctx.Post. The continuation lines are indented six columns short of StrFormat's opening parenthesis, not in line with the outer Fail or Post call. They should line up just after StrFormat's opening parenthesis. This is purely cosmetic: each call keeps its format string and its arguments, so the messages stay as they are.

Other files in the same sweep are getting the same formatter treatment. That covers include grouping, one initializer per line, short functions expanded onto several lines, and lines re-wrapped to the column limit. So I am applying the configured clang-format rather than hand-tuning each case. Here that means re-indenting only those continuation lines, with no reordering and no new wrapping. There is no behaviour to test. The check is that the formatter reports this file clean and that the build still passes.